The Qt application glue, the dialog implementation, the guide lookup and the Qt translation loading all sit in the `platform` namespace and take the interface language from `platform/Locale.h`'s `ResourceLanguage()`. They are framework code, not platform abstractions. Move them into the framework layer, so that `platform` keeps only the low-level helpers such as paths and locale.

This Qt file defines `ApplicationName`, `ExecutableDirectory`, `RunApplication` and a no-op `InitCommonControlsEx` inside `namespace platform`. At startup it sets the application-wide font from `UiFont(ResourceLanguage())`, which comes from `platform/Locale.h`. The neighbouring pieces (Qt translations, guide lookup, dialog impl, DDX) are in the same position. Resource lookup is moving to `res` (`res::FindDialogTemplate`, `res::Language`, `res::LanguageCode`), and language choice is moving to `framework/StringTable.h` as `UserLanguage()`. So this file should join `namespace framework`, include that header, and take its font language from `UserLanguage()`. A shim that re-exports the old names would keep the layers tangled, so I'm not adding one.

Once the file is inside `framework`, `PathToUtf8` must be qualified as `platform::PathToUtf8`. Every caller of `RunApplication`, `ExecutableDirectory` and the other moved functions needs its qualification updated too. That includes the Win32 probe and code like `ValueText`, which now uses `UserString`. A test should pin down that the font and the Qt translator both follow `UserLanguage()`, that English still installs no translator, and that `ExecutableDirectory` still falls back to `applicationDirPath` when `/proc/self/exe` cannot be read.